Setting VANTOR_COMMAND should make every CLI test drive the vantor binary it names, for example a Windows build run under wine. Today the file-size-limit test ignores it and always runs the locally built executable. That leaves the disk-full behaviour of other builds untested.

Today runVantor reads VANTOR_COMMAND, splits it at spaces, and runs the first word with the remaining words placed before the test's arguments. It falls back to VANTOR_EXE when the variable is empty. The file-limit test calls common::runProgramWithFileLimit with VANTOR_EXE directly, so it skips that lookup. The shell-redirect, setpriv and non-UTF-8 tests bake in VANTOR_EXE the same way. I could copy the split logic into each caller. I'd rather pull it into one vantorCommand helper that returns the word list, and add a runVantorWithFileLimit that mirrors runVantor with a block count.

In this test I swap the direct call for the new wrapper and keep the limit of 1 and the same expectations: exit code 1, a "Probewell.txt: Disk full" message, and the earlier report left whole. One edge case is a wrapped command. The file limit then applies to the wrapper process as well, and whether it passes down to the real binary still needs a look under wine. With the variable unset, the command list is just VANTOR_EXE, so native behaviour should stay the same.